A knob skin's manifest can give any start and end angle, and the knob moves the travel up by whole turns until it starts at zero or above. With a far-out negative start, an infinite angle, or one so large that adding a turn no longer changes the float, the editor hangs in that loop. Even merely large starts take millions of turns. The knob should always finish promptly. Wherever turn-by-turn wrapping would end, it should give exactly that travel. Where it never would, or the angles are not finite, it should keep the travel it already had.

Today `Knob::setSkin` takes `knobAngles` from the manifest, seeded with the slider's current rotary parameters. It then loops while `start < 0.0f`, adding 6.2831855f to both start and end. Afterwards it sets the travel only if `start < end`. Nothing bounds that loop. A start of negative infinity stays negative infinity. A start far enough out that the float spacing swallows a full turn never moves. Either case spins forever. A start of a few billion degrees does finish, but only after tens of millions of additions. Since the manifest comes from skin art, the data is enough to freeze the UI.

I could replace the loop with `fmod` or a computed turn count. That would change results for existing large angles, because repeated float addition accumulates rounding that a single remainder does not. I want to keep the exact results the loop gives wherever it terminates, so no skin's look shifts. So I add turns in the same float arithmetic but skip ahead. Within a binade of magnitude 16 and up, each addition moves the angle by the same step. I can take every step that stays clear of the binade's edges in one go, and take the rest one by one. If an addition leaves the angle unchanged, the start is stuck and I give up.

The end then gets exactly as many turns as the start took, through the same bounded routine with that count as its limit. If the end is huge, adding turns may not move it at all, and the plain loop would leave it unchanged too. The routine has to stop on "stuck" there without flagging failure. Non-finite start or end returns nothing up front. A stuck start also returns nothing. The existing `start < end` check still applies afterwards. In all those cases the slider keeps the travel it had before the skin was applied.

The test needs its own reference, the plain loop, guarded only where it cannot end. It skips non-finite angles and a negative start where `start + turn == start`, and otherwise adds turns until the start is not negative. When the result is not `start < end`, it expects the earlier parameters. The cases cover ordinary ranges and a start exactly one turn below zero. They include ranges spanning many binades and starts on either side of where a turn stops moving the value. They also include degrees beyond float range, which become infinite in radians, and a huge end. A few hundred random starts across nine decades, with random spans, cover the binade skipping. The comparison must be exact on start, end and `stopAtEnd`, not approximate. I need `<optional>` for the reference's return type.

I first set the slider to a distinctive earlier travel with `stopAtEnd` false. That makes "kept the old travel" clearly distinguishable from a wrapped result.